Bevelled frames (the raised and sunken frame box styles) are drawn by filling each of the two-pixel-wide left and right bevel edges one pixel column at a time. Since two horizontally adjacent pixels share a byte, this is wasted work for every row. I want those edges drawn faster, filling both columns of a bevel edge at once where that is possible. The result must stay pixel-identical to today's output for every alignment, for boxes too narrow to hold a bevel pair, and for boxes that hang off any canvas edge.

FramedBox draws a bevel as eight spans in a fixed order: the outer top row, the outer left column, the inner top row, the inner left column, the right column, the bottom row, the inner right column and the inner bottom row. Later spans overwrite earlier ones. The vertical edges go through single-column fills, so each row of the frame touches the same packed byte twice. Pixels are four bits each, so a new fill that writes two adjacent columns as one byte per row could replace each pair of column fills. It would write the left level into the high nibble and the right level into the low nibble, with the rows clamped to the canvas height.

That byte fill is only correct in narrow cases. It writes the byte at x >> 1, so the pair must start on an even column. It clamps rows but not columns, so both columns must lie inside the canvas, and probably inside the clip too. It also ignores draw order between the two columns. If the box is only one or two pixels wide, the inner column coincides with or crosses the outer column of the other side, and the eight-span order decides which level wins. So FramedBox has to keep the single-column path for odd starts, narrow boxes and edges that are partly off canvas. The alternative is to make the byte fill itself handle odd alignment and clipping, but that would pull FramedBox's order rules into a general primitive. I would rather keep the fill dumb and let the caller choose when to use it.

Because the fast path only kicks in for some boxes, a few sample boxes cannot pin it down. The test I want builds the expected canvas pixel by pixel. It replays the eight spans in the bevel's own order, cut to the box and the canvas, and compares the pixel maps exactly. It sweeps the left edge from -3 to the width and the right edge from the left edge to width + 2. That covers every parity on both sides, boxes of width one and two, and overhang on both sides.

It runs on canvases 11 and 12 pixels wide, so an odd width exercises a final half-used byte. It uses row ranges that fit inside the canvas, start above it, run below it, and touch row zero. It checks both the raised and the sunken style. The test fails on the first mismatch and reports the style, width and box.